Opening a map that does not exist, or a file that is too short or cut off in its header, shows the "data file not found, please reinstall the game" box. That sends users the wrong way: nothing needs reinstalling. A level whose hero start or starting view lies outside the play area is accepted, and the first play frame then ends the program. Opening should refuse such files, keep everything as it was, and give a separate plain reason for each case. Saving into a folder without write rights must still fail cleanly, even though a save can now go to the user's own folder instead.

Today the `RefusedOpensLeaveEverythingAsItWas` table expects one string for three cases: a missing file, a level one byte short, and a five-byte cut header. That string is the reinstall message. The loader lumps a missing, short or cut file into the missing-data box, and it checks only the 37 x 37 size limit. It never checks where the hero or the starting camera is placed, so a bad start byte reaches the play view, which cannot hold it.

The loader gets distinct texts, and I copy them into the test as plain `const char*` values, so the `.c_str()` calls go away. A missing file gives "Mapa s tímto názvem neexistuje…". A short or cut file gives "Soubor nelze přečíst jako mapu…". Two new refusals cover the start: the hero must be at column and row 40 or less, and the camera at column 29 or less and row 31 or less. I build these cases from LEVEL0 with a small lambda that overwrites one header byte. Byte 4 is the camera column, 5 the camera row, 6 the hero column and 7 the hero row, matching the layout the editor tests write. I take values just past each bound: hero column 41, camera column 30, camera row 32. For the hero row I take 255, the largest a byte can hold. The existing loop already checks that a refusal shows one box and changes nothing else, so the new rows need no extra assertions.

The second test needs work for a different reason. `SaveIntoAFolderWithoutWriteRightsFails` makes data/ read-only and expects `save_level` to return false. The save code probably falls back to $XDG_DATA_HOME/zorkin/data when data/ takes no new files, and that check now asks the system rather than creating a trial file. If so, this test would quietly succeed by writing into the user's folder, or into the real home of whoever runs it. I make the fallback impossible without touching anything real. I write a plain file named `blocker` in the sim folder and point XDG_DATA_HOME at `blocker/share`. No directory can be made beneath a regular file, so the save fails there too.

The environment is process-wide, so I save the old value first. I keep it as a std::string, because the pointer getenv returns may not survive a later setenv. After the call I restore it, or unset it if it was absent, before the permission reset and the assertions run. That needs <cstdlib> for getenv, and setenv and unsetenv are POSIX. The assertions stay as they were: exactly one box, and ro.txt byte-for-byte unchanged.

Other tests change along with this. The editor's refused-commands test and the randomized one compare against the old message constants, and they need the new texts and the over-long-name refusal. Those files have their own updates.